Two PNG-related sources, a test or sample generator and a benchmark, each carry their own copy of the libpng in-memory I/O callbacks: a write callback that appends to a byte buffer, a no-op flush, and a cursor-based read callback. The copies have already drifted apart. There should be one shared implementation that both files use, so fixes land once.

Right now this file defines appendOutput, which gets a Bytes buffer from png_get_io_ptr and appends to it, and noFlush. It also defines a Cursor struct holding a file pointer and a position, plus readInput, which calls png_error when a read would run past the end and otherwise copies with std::copy_n. The benchmark file has the same helpers, but its readInput uses std::memcpy. The behaviour is the same, but the code is duplicated and will keep drifting.

I'll move these helpers into a shared support header, support/libpng_memory.h, and include it from both files. The names are probably best kept the same so that writeFile and the decoder keep calling them unchanged, but the signatures and linkage in the header still need a look. The bounds check has to stay as it is, comparing length against size minus position. Position never exceeds size, so the subtraction cannot underflow. A test should feed a truncated PNG and confirm the decode fails cleanly through the longjmp path rather than reading past the buffer. It should also round-trip an encode and a decode through memory.